Records of a chat export can already be read ahead on a thread of their own, but turning them into lines still happens on the page's own thread, one record at a time, before the page can do its work. The conversion should also run ahead, beside the page. From outside, nothing may change. Every pass must give the same lines and progress, stop at a failure with no lines from later records, and handle a pass abandoned partway through.

Today RecordLines::next loops on m_records->next and calls convert on the caller's thread until m_out has something. Unless it is replaying kept lines, linesConsumed returns m_records->consumed(). When the reader is itself a read-ahead one, only the reading overlaps the page's work, and the conversion stays in its path. My plan is to let the reader declare, through a virtual readsAnywhere defaulting to false, that another thread may pull from it. When it does, RecordLines starts its own thread in nextOut that reads and converts into batches (BatchLines, at most BatchesAhead waiting) and passes them through a BatchPipe. The converting thread then runs ahead of the caller, so the reader's consumed() would overstate progress. For that reason each Out carries the consumed count as of its record, and linesConsumed reports the one for the line last handed out while the thread runs. Readers that don't opt in keep the current path.

The tricky cases are stopping and failure. restart and the destructor must stop the thread even if the caller left a pass unfinished, and nothing of a record past the failure may come out. After the pass ends the records belong to the caller again, so the stamps and keeping flags are updated in endPass on the caller's side. The test should wrap HeldRecords in readAhead and run RecordLines for three passes, leaving the first at leftAt. For each message it should check the line's number and that linesConsumed equals the count so far. At the end it should check the count, failed(), and that next stays false.